The helper that runs a coroutine to its end with a time bound lives under the desktop SSH tests, in a desktop-only testing namespace, yet installer, agent-client, server-window and other suites all depend on it. It should be a shared rig helper that every test suite uses the same way.

Today this test file includes the ssh tests' co_run header and calls testing::co_run to drive agent_request on a local io_context in login_page. The helper has nothing to do with SSH. It only bounds one coroutine on an io_context, so keeping it in an ssh tests folder is misleading and ties unrelated suites to that folder. I am moving it next to the other rig helpers such as sshd_fixture and throwaway_server, under the twk::rig namespace. That way the call reads rig::co_run, like the rig::ThrowawayServer and rig::UserKind usages already in these suites.

The header stops pulling in all of asio.hpp and includes only the asio pieces it needs. Files that used asio directly through it, like the installer steps test and the ssh client test, probably now need their own asio include. Every includer and every testing:: reference has to be updated in the same step, or the build breaks. The helper's bound and the rethrowing behaviour should stay as they are, so existing tests are a good enough check. This file just needs to compile and keep passing.